The status line's totals show only rows, PRG/CHR sizes and file size. They do not show when the output header is set to something other than keeping the loaded one. The warning sign covers only header problems, not rows that would not write what they show. Users need both visible before saving.

Today StatusLine::setTotals builds the totals text from the row count, PRG and CHR sizes and the file size, and sets it directly on m_totals. The warning reasons come only from totals.headerProblems. Now that the output header can be changed, and undone like rows, the user gets no sign of that choice in the status line. Row-level problems also have nowhere to show. I'll widen setTotals with a headerChoice string and a rowWarnings list, both defaulted to empty in the header so existing callers keep working. The dialog formats the choice text itself (headerChoiceText), so the status line only appends it after two spaces when it is non-empty.

Row warnings come first in reasons, ahead of the header problems, and the existing warn logic then covers both. A test should check three things: empty inputs leave the text as before, a non-empty choice is appended, and row warnings alone are enough to raise the warning sign.